Downloaded XML and the local content file are only checked for being parseable. Anything well-formed with any root passes, and the download is stored as TinyXML's reprint rather than the bytes received. I want every check to apply the same XML gate and the expected root name, and to keep the file exactly as received.

Today CContentXml exposes ValidationDocument() and ValidationMutex(). ValidateXml takes a FILE* source and an optional FILE* rewriteTo, loads the file as UTF-8, and when rewriteTo is given prints the document back out. Callers such as FetchContent lock ValidationMutex themselves and hand the raw document to DownloadXml. That spreads the locking across callers and means the stored file is TinyXML's printed form. Nothing checks the root name, and nothing limits what the parser accepts beyond well-formedness.

I am changing ValidateXml to take the bytes and an optional root name. It will take m_validationLock internally, run the gate's LoadXmlBytes, and require a root element whose name matches rootName, or any root when rootName is null. With the lock inside ValidateXml, I can drop ValidationMutex() from the header. DownloadXml will accept a validator callback instead of a document. The local-file check will read the file's bytes and validate them against "content". Tests should cover the expected root, a different root, a comment-only input, malformed XML, empty input and very deep nesting. They should also confirm the reader's own item list stays untouched.